Today the HTTP client holds every response body in memory, so a large download such as an update package has to fit in RAM before it can be written anywhere. Callers should be able to hand a request a place that receives a successful body piece by piece as it arrives. The existing per-request body cap must still apply, and a body cut short at the cap must still be marked truncated. Error replies should keep landing in the ordinary body so they can be reported. If the receiver fails, for example because the disk is full, the transfer should stop and that failure should become the request's error.

Right now the client collects the body into resp->body, up to req.maxBody, and sets resp->truncated when the cap cuts it short. An earlier test already checks that body caps depend on the status. A downloader that writes to disk gains nothing from that buffer. It wants the bytes handed over as they arrive, in more than one piece for a large reply, so memory stays flat. The request therefore gets a sink, bodySink: a callable that takes a string_view piece and returns an Error.

The sink should only take 2xx bodies. For an error status the body stays in resp->body as it does now, and the sink never runs. Otherwise the caller would have to tell an error page apart from file contents. The cap has to work the same way in both paths. maxBody limits the bytes handed to the sink, a body exactly at the cap is not truncated, and anything beyond it sets truncated and delivers exactly maxBody bytes. With a sink in use, resp->body stays empty for a 2xx reply. I could have buffered the body and called the sink once at the end, but that defeats the point, so the sink has to be fed from the read loop itself.

When the sink returns an error, the transfer should stop and Do should fail with that same error, wrapped or not, so that Is(resp.error(), diskFull) holds. It should not be folded into some generic transport failure. The update code that will use this, along with a held or short-closed download server test elsewhere, probably also needs a look at how a body ended early by a cut connection is reported.

The test runs a table against FakeCloud using streamed fill replies. One case sends 3 MiB under a 4 MiB cap and expects more than one piece. Another sends exactly 1000 bytes with a cap of 1000. A third sends 1 MiB over a 1000-byte cap. The last is a 500 reply whose 10 bytes stay in the body. Each case checks the sunk total, that every piece holds only fill bytes, the body size, and the truncated flag. A final case has the sink return a disk-full error and checks that the request fails with it.